In the Bambu printer adapter tests, the LogLabelFollowsTheRecordsCloudSerial test builds its own PrinterConfig by hand, repeating field by field what the fixture's makeAdapter already sets up. Tests should share a single definition of the simulated printer's record, so the two copies cannot drift apart.

Right now makeAdapter fills in a PrinterConfig inline: id "b1", type bambu, the credential, the model and cloudSerial "BMBU-T1". It then wires the snapshot callback and constructs the adapter. LogLabelFollowsTheRecordsCloudSerial needs its own callbacks, in particular a cloudSerial lambda, so it cannot use makeAdapter. It therefore copies most of those fields itself, with id "b3" and no cloudSerial. Any change to the fixture's record, such as a new required field or a different address setup, would have to be made in both places.

My plan is to move the config building into a fixture method, adapterConfig, that takes the same model and code defaults and returns the record. makeAdapter will call it and keep the rest of what it does. The log-label test will start from adapterConfig() and reset cloudSerial, because that test depends on the record not yet being registered. I am not adding a config parameter to makeAdapter, because that test also needs callbacks that makeAdapter does not expose. Its id will become "b1" instead of "b3". That should be harmless, but I want to check that nothing in the test depends on the id.